When the CLI render command writes its BMP, it opens the output file in place and writes straight into it. If the write fails or the process is interrupted, a truncated or partial picture can be left under the target name. The render output should show up under its name only when it is complete, and it should behave the same way as the other image writers.

Right now cmd_render opens an ofstream on out_path with binary and trunc. It writes the BMP bytes, closes the stream, and checks the stream before and after the write. Both failures give the same fixed "Can't open file for writing." message. Because trunc wipes the existing file as soon as it opens, a failed or interrupted write destroys the old file and leaves a half-written one in its place. The rest of the project now routes its writes through safe_file::write_file: the PNG write_bytes path, ps2_bitmap::write_bmp and tim2_file::write. The PNG comment says a picture appears under its name only once it is complete. Render should use the same helper so it is not the last direct ofstream writer.

I call safe_file::write_file(out_path, bytes, error) and pass whatever error it reports to failure(). That replaces the hard-coded message, so the text now comes from the helper. I can probably drop the fstream include if nothing else in the file needs it, but I should check first. A test should confirm three things. A successful render still produces identical BMP bytes. An unwritable destination returns failure with the helper's message. A pre-existing file at out_path stays intact when the write fails.